A map picture that was kept earlier is shown in the location view whenever it decodes, whatever its size. A stored picture far larger than the screen gets fully decoded into memory, which wastes memory and can stall or bring down the view. Such pictures, and ones that report no real size, should be refused before their pixels are decoded, and the view should log the size it saw.

MobileLocationView::DrawStoredMapPicture creates a filled image object, hands it the stored bytes through evas_object_image_memfile_set, and checks only evas_object_image_load_error_get. If that reports no error, it goes on to show the image, with nothing limiting its dimensions. Since only the header is read at that point, I can ask for the size with evas_object_image_size_get and reject the picture before the pixels are decoded. I'll reject it if the width or height is zero or negative, or above a fixed side limit. I'll use 2048, the same limit as the PictureDecodes probe in the other file, so that a picture accepted there is never refused here. Matching the two limits matters more than the exact number. The rejection path stays as it is: delete the image, then return. The log message will now include the width and height, so a refusal for size can be told apart from a picture that does not decode.

Edge cases: w and h start at 0, so if the size query fills in nothing, the check still rejects. A picture with a side of exactly 2048 must still be shown. Tests should cover a valid small picture being drawn, a 2048-side picture being accepted, a 2049-side picture being refused, and corrupt bytes still being refused.